In the wide desktop window, the new sidebar shows only the section names. The home section gives no quick way into a teacher's classes or into grading. A teacher has to open the home screen and click through it each time. Under 首页, the sidebar should list each of the teacher's classes by grade and name, and each line should open that class's roster. It should also hold a grading line that shows how many reflections are waiting for a grade. The count should stay current after grading. The phone layout should look and behave as it does now.

MainViewController loads the teacher's classes in getMyClassListAction, keeps them in m_gradeArray and lays them out as buttons. When it appears while logged in, it refreshes the collection list. It puts nothing into the TabBarController's sidebar. The controller now offers setSectionEntries(section, group, entries), and each SideBarEntry is a title and an action. The home screen has to become the thing that fills the 首页 section, which I take to be index 0. It already holds the class list, so it is the natural publisher.

I'll write a publishSideBarEntries method that posts two groups. The "classes" group has one line per class, titled with the grade string followed by 年级 and then the class name. The "grading" group is a single line. Each entry first pops the navigation stack to its root without animation, then pushes the screen that ScreenLinks builds. Without the pop, clicking a second sidebar entry would stack screens on top of the last one. For a class I pass its ClassId as the link argument. The ClassRoster registration then has to hand that id to ClassViewController via setOpenClassId, and the roster has to pick the matching row once the classes arrive, falling back to the first one. I call publishSideBarEntries at the end of the class-list callback, right after layoutClassView.

The waiting count needs its own request: GetFeelListReq with the teacher's uid and feelType 1, the value the reflections list itself uses for the ones waiting. I won't use the answer helper with its HUD for this, because a spinner or error toast for a side number would be noise. The grading screen reports its own failures. So I call TeacherRequestManager::request directly and leave the failure callback empty. The response may arrive after the screen is gone, so I capture a QPointer and bail if it's null, if the value is empty, or if result isn't 1. On success, m_waiting becomes the size of feelList, or 0 when the list is absent. Then I republish.

m_waiting starts at -1, meaning unknown. The grading line then reads just 读后感批阅 instead of a misleading 0, and gets the number appended once it's known. I'll count on viewWillAppear while logged in, next to the collection refresh, and again on NOTIFICATION_UPDATE_GRADE so the number drops after grading. countWaiting returns early when there is no tab controller, when isDesktopForm is false, or when logged out. That way a phone-width window sends no extra request, keeping the phone form's traffic as it is today. One edge case follows: a window widened later won't get a count until the next appearance or grade notification, and the line stays without a number until then. I accept that.

Both groups are republished wholesale each time, so a changed class list or count simply replaces the old lines. If the class list comes back empty, the classes group empties as well. The entry closures capture `this` through openFromSideBar. That is probably fine, since the home screen lives as long as the tab controller that owns the sidebar, but it's worth a look if entries can outlive the screen.

Tests should check that the sidebar lists one entry per class with the right title, and that clicking one pops to root and opens the roster on that class rather than the first. The grading line should read without a number before the count arrives and with it afterwards. A grade notification should refresh it. At phone width, no feel-list request should go out.